Three things in the main window need fixing, and its tests should pin each one down.

First, when no MSN is configured the call lists show no column titles at all. They should show their headers, such as "Uhrzeit", even without a call source.

Second, when the message list reaches 200 entries it is wiped down to the single new message, which throws away recent history. It should keep its newest entries and drop only the oldest.

Third, opening "Einstellungen" or asking to close the program while the transmitter is keyed holds the transmitter keyed for as long as the dialog stays open. Both requests should be refused with a message until sending is finished, and then work normally again.

Today the tests pin down behaviour I no longer want. In the startup case with no MSN, the "4711" string has no semicolon, so no MSN is configured. There `kopf(f.form, Liste::Anrufe, 0)` is expected to be an empty string: the list titles are only set up when a call source exists. In the message-list case, writing one more message once `rowCount()` is 200 leaves exactly one row, the new one, although the "Meldung" header survives. Both expectations change. The call list gets its "Uhrzeit" header regardless of source. The message list stays at 200 rows after the extra message.

For the message list I considered keeping the clear-and-restart and just raising the limit. That only postpones losing everything at once. Dropping the oldest row is what a log should do. The list inserts new lines at the top, so the oldest is the bottom data row. The view interface only has `listeLeeren` for whole lists, so it needs a matching operation that removes that bottom row while leaving the header alone. That is `aeltesteEntfernen`. Every implementation has to provide it, including the forwarding view that passes calls to a second target. The trimming logic then calls it instead of clearing. To check that the right row goes, the test remembers `zeile(198)` before the overflow. After the new message is inserted at the top, that entry must have moved to row 199. Row 0 must be the new "neu\tzusatz", and the header must still read "Meldung".

The keyed case is the subtle one. During `StatusSenden` the application waits while the transmitter is keyed. Timers and UI events still run during that wait, so a click on "Einstellungen" or a close request can arrive mid-send. Both open a modal dialog, and the modal loop would then sit inside the send, keeping the transmitter keyed for as long as the user leaves the dialog open. Deferring the dialog until after the send is an option, but it hides what happened and needs a queue. Refusing outright is simpler and honest. The form checks `vermittlung().getastet()` before opening either dialog. While keyed, it writes a message to the message list and returns. For the close request that means rejecting the close event, so the window stays visible.

The message texts are "Einstellungen erst nach dem Senden:\tSender ist getastet" and "Programmende erst nach dem Senden:\tSender ist getastet". The tab separates the reason column, as with the other messages. The refusal must not stick: once `getastet()` is false again, `einstellungenOeffnen` opens the dialog normally.

The test drives this with the simulated clock. A timer fires at 300 in the middle of a `StatusSenden("12345678", 3, 0, 0, 1)` call. Its callback first confirms the line really is keyed. It then arms a check that closes any modal widget it finds, calls `einstellungenOeffnen`, arms the check again and calls `form.close()`. Afterwards I assert four things: the callback ran, no modal widget ever appeared, `close()` returned false and the form is still visible, and the line is released. Both refusal messages must be in the list. I search all rows rather than fixed positions, because sending may log further messages. Finally, with the line free, the same call must show a modal dialog. That shows the guard depends on the keyed state and is not a permanent lockout.

Separately, the dialog tests move with the new input checks (digits-only MSNs, Baustufe limited by the FMS bit, hexadecimal Kennung). The new slot needs declaring in the test class header.